When the board edits a command line in the middle, the terminal shows and captures a garbled line. The board's line editor moves left with BS and redraws the rest of the line. It erases with BS, blank, BS. The terminal treats every BS as destructive and blanks the character left of the cursor, so a line such as "PRINT 12345" edited to "PRINT 12945" does not look like the line the board runs. The capture only appends, so it keeps every redrawn fragment. The screen and the capture should both show the line as it finally stands, which is what the board executes.

At present, a BS in TerminalWriter first pops a character off PendingText if any text is pending. Otherwise it moves the cursor left, writes a blank through WriteTextRun, moves left again and trims the line length. That makes BS destructive. Once the board prints the rest of the line and backs over it with several BS, those BS blank out characters that should stay. The capture makes it worse: WriteTextRun just appends each run to CaptureText, so backspaced text and its replacement both stay in it. Popping PendingText is also wrong on its own terms, because BS should move the cursor, not delete pending text.

The fix is to make BS what the board expects: one column left, nothing erased. I flush pending text first so the cursor move is real, then set CursorColumn to max(1, column − 1). On screen the next character then overwrites in place, and BS-blank-BS still erases, because the blank does it.

The capture is plain text with no cursor, so I give TerminalState a CaptureBack count: how many characters at the end of the capture the BS have moved back over. Each BS raises it, but never past the length of the capture's last line, so a BS never crosses a line end. When text is captured, its first characters replace up to that many trailing characters and the rest is appended; the count then drops by the number replaced. A line end resets it to zero. The listing-prompt logic can empty or cut the capture between a BS and the next text. So I clamp the count again, against the current last line, before I use it.

Tests should cover the screen cases: BS then overwrite, BS that erases nothing, BS at column 1 and after the last column, and the board's erase, move-left, delete and insert sequences. Capture tests should include "PRIMT" erased and retyped, a line edited in the middle then run, and BS right after CRLF. They should pass under every chunking of the input. The console simulator also needs a cursor and arrow keys, so an end-to-end test can type an edit in the middle and see "PRINT 12945" next to "12945".